When an emergency arrives for a tag whose window is already open but shows an older record, that window should update in place and come to the front, not leave stale content behind. New emergency windows should land clear of the ones already on screen, frame included, and come up without taking the keyboard from whatever the user is typing into.

Today the forms interface offers only RaiseIfShowing, which raises the open window of a tag when its shown text matches and reports false otherwise. That leaves the check no way to reload an open window with a newer record. Placement works from a pass index and a list of earlier places, so it knows nothing about windows already standing on the screen. I replace RaiseIfShowing with OpenEmergencyWindow, which hands back the form itself, and with EmergencyFrames, which lists where the open ones stand. EmergencyForm gains Frame, Shown, Reload (which calls Form_Load) and BringToFront. On Form2, Shown becomes a public override and Move stops being inline.

Frame handling has to be exact. Until the first show, a window may have no frame yet, so I take the frame margins from another visible, framed Form2 if one exists, and otherwise from any other visible top-level window. Move then places the frame's corner for an unframed window by offsetting its inside by those margins. Form_Load must clear the picture before it loads again, so a reload never keeps the old symbol. WA_ShowWithoutActivating has to be set in the constructor. Tests with the fake forms should check that a stale window is reloaded and raised, not duplicated, and that new places never overlap the frames already taken.